When a SWORD dictionary module's data files are damaged, the refusal message names the offending file, but the path it gives does not read as a clean path to the file in the module's library folder. It can probably carry redundant segments such as "./" or doubled slashes. The message should name the file by its plain, clean path so users can find it and tests can match it exactly.

Today `read` takes the module's `ModDrv` and `AbsoluteDataPath` config entries, falls back to empty strings when either is missing, and hands them to `checkDictionaryFiles`. That function appends the suffix and names the file in its complaint. `AbsoluteDataPath` is probably just the library prefix glued to `DataPath` as written in the .conf, which typically starts with "./". The named file then does not match the path a user or test builds from the library folder. I will build the path myself from `PrefixPath`, a slash and `DataPath`, and run it through `QDir::cleanPath`. I go through `QFile::decodeName`/`encodeName` so non-ASCII folder names round-trip in the local 8-bit encoding. A small helper wraps `getConfigEntry` with the empty-string fallback, replacing the repeated ternaries.

One edge case needs a look: if `PrefixPath` is empty the joined path starts with "/". The header comment on `checkDictionaryFiles` must now describe its argument as the library folder plus `DataPath`. The damaged-module test should clean its expected file path and check that the message contains it exactly.